The C++ wrapper around the Python HTTP test server can only serve files, throttle, check proxy auth and report per-path info. Tests that have to hold requests mid-flight, wait until a given number of them arrive, inspect what was POSTed, or start the server with the scenarios a sample product ships cannot do any of that from C++. Without this they have to poll or sleep, which is racy. Expose those server abilities through the wrapper.

Today HttpTestServer::Options carries keyFile, throttleBytesPerSecond and proxyAuth, and the class offers reset, clearLog, requestLog, info and a raw control call. The Python server already knows gates, sinks, a wait endpoint and a config file of scenarios, but C++ tests can only reach these by hand-building control requests. I am adding a configFile option, passed as --config when it is non-empty, with an empty default so existing callers are unaffected. I am also adding openGate and closeGate, with an empty path opening every gate. waitFor takes an info key such as "held", "posts" or "requests" and a count and lets the server do the waiting, so there are no client-side sleep loops. waitUntilHeld is sugar over waitFor for "held". postedBodies returns the bodies a sink recorded, as std::vector<std::string>, so the header needs <vector>.

The implementation file has to escape paths. Paths go percent-encoded into queries and JSON-escaped into bodies, so blanks and "&" survive. info still concatenates the raw path, which is worth a look. waitFor decides success by finding "\"ok\": true" in the answer. That depends on the server's exact JSON spacing, so a test should check it against the real server. Tests should also cover a held request being released by openGate, closeGate re-blocking, and postedBodies returning bodies byte for byte in arrival order.